The main window class and its controls still have opaque numbered names: Form1, SpinEdit1 and SpinEdit2, Label1 through Label12, and menu items N1, N12 and so on. Nobody can tell which spin box sets characters per line and which sets lines per page without looking them up. Give the window and its controls names that say what they are, so the settings code and the tests read clearly.

The settings binding reaches into the main window, which is still called Form1. In apply it writes the characters-per-line value into SpinEdit1 and the lines-per-page value into SpinEdit2, clamping each to 1..1000. In current it reads back through a const Form1 reference. The code only makes sense with the numbering memorised. I'm renaming the class to CounterWindow with the header counterwindow.h, SpinEdit1 to charsPerLineBox and SpinEdit2 to linesPerPageBox. The labels get names like pagesLabel and stopwatchHoursLabel, and the menu items get names like stayOnTopItem.

This is a pure rename, so the clamping, the session_ calls and the label-font fallback all stay as they are. I'm not adding aliases for the old names. A clean break makes the compiler list every remaining use. The binding's member form_ keeps its name, and only its type changes. Every file that includes form1.h or names these members has to move at the same time, including the start-up, live-display and paper-preview tests. The tests should keep their assertions and only switch to the new names. The defaults of 42 characters and 34 lines and the label positions should still compare equal afterwards.